On a 144 DPI screen the countdown window can cut the unit word that ends the count's line. Scaled, the layout box for the count or the unit can come out a pixel short of the word, and the last letter loses pixels at its edge. The unit has to come out whole at every scale, ending its line where 1.5 times the 96 DPI ending would put it. The DPI test should also catch this cut if it comes back.

Today, when scaled, DoPaint draws the count and the unit with a word format that sets StringFormatFlagsNoWrap and StringFormatFlagsNoClip, inside the sized rectangles from LayoutCountdownLine. The scaled boxes can still be a pixel short of the words, and the unit's last letter comes out cut at 144 DPI. I plan to stop relying on those flags. When scaled, each word gets drawn from its box's corner with a zero width and height, the same way the title is drawn. GDI+ then has no box to wrap or clip against, and the separate word format can go away, so the near format serves all three. Unscaled drawing keeps ToRectF of the box as before.

The 144 DPI test already checks the count's extent. I want it to also pin the right edge of the white text on the count's row. To do that, Extent needs an optional row range from top to bottom, clamped to the canvas, with defaults of 0 and LONG_MAX so existing callers don't change. LONG_MAX needs <climits>. Limiting the scan to the count's rows keeps the hint and the title out of the measurement. For the bounds, the right edge at 144 DPI must be at least 1.5 times the 96 DPI edge minus 1. A shortfall there means the last letter was cut. The upper bound of plus 8 is loose and only allows for rounding and glyph hinting.